When a server's TLS setting is "Required" or "Verify the CA" and the server offers no TLS, the connection still opens and runs unencrypted without any warning. "Verify the CA" with no CA file connects too, even though nothing can be verified. Every mode that asks for TLS should refuse a server that offers none. The error should name the server and the chosen setting and say what to change. The no-CA-file case should be refused before any connection is tried. Users who pick a TLS mode must be able to rely on it.

Today `Connection::connect` checks the host field, sets the charset, hands the TLS options to the client library through `applyTls`, and connects. Once the real connect succeeds it stores the handle and returns. Nothing afterwards asks whether TLS was actually negotiated. The client library enforces TLS only when it also verifies the server's certificate. In the other modes, a server without TLS is answered in clear text and the connect simply succeeds. With "Verify the CA" and an empty CA file, the library has nothing to check against, so the setting gives no assurance either.

I want to check the outcome rather than the option. After a successful connect, if the mode is not Off and `mysql_get_ssl_cipher` returns nothing, I close the handle and throw a `DbError` (2026, "HY000"). The message names the server and the mode, and says to enable TLS on the server or pick another setting. This covers every mode no matter what the library chooses to enforce, so I don't have to rely on a particular library option to refuse for me. "Verify the CA and the host name" is probably refused by the library with its own message first, which is fine. The missing-CA-file case I catch before connecting: I close the handle and throw with the server's name, so no connection is attempted at all.

Messages need the server's display name. The caller's label is used when present, otherwise the host field. They also need the mode as the dialogs spell it, so I add a `tlsModeName` function. The CA-file rule goes into a `tlsSettingsProblem` function declared beside `TlsOptions`. The properties editor can then reuse it to refuse saving such a server, and it should keep the dialog open and put focus on the CA field. The session code should let these errors through with their text intact. Whether `cancelQuery` and the command-line tool reach this check through `Connection::connect` still needs a look.

A test should run against a server whose `@@have_ssl` is DISABLED. For "Required", "Verify the CA" with a file, and "Verify the CA" without one, the error must contain the server name and the mode or the CA-file hint. For "Verify the CA and the host name", the library's own "SSL is required" text is accepted. The same refusal should hold for a direct connection, `cancelQuery`, a `ServerSession`, and a CLI dump, and no connection may be left open.